The analysis cache trusts whatever sits at an entry's path. If that path is a FIFO, loading the entry blocks forever. If it is a symlink to a device such as /dev/zero, the read never ends. Storing over such an entry would also write through the link or into the FIFO. A non-regular entry should count as an immediate cache miss, and the song should be analysed and stored again as a normal file.

Today AnalysisCache::load opens the entry with QFile and checks file.size() against kLargestEntry before calling readAll. A FIFO blocks the open or the read. A link to /dev/zero reports size zero, so it passes the size check and readAll never finishes. store hands entryPath straight to QSaveFile, so a link or FIFO in that place is a problem on the write side too. I'll have load go through the shared readRegularFile helper with kLargestEntry as its cap, treating any failure as nullptr. Other callers probably use that helper as well, and it keeps one definition of "regular file, bounded size" instead of yet another stat-then-open in the cache. Before saving, store should remove anything that is a symlink or exists without being a regular file. If that removal fails, store returns false rather than writing through it.

The test should make the cache directory and place a FIFO at the entry path, then a symlink to /dev/zero. For each case it checks that load misses, that analyseCached re-analyses and succeeds, and that afterwards load hits. A generous 5000 ms bound on elapsed time catches a hang without making the test flaky. Each iteration first removes the previous entry. A SCOPED_TRACE per kind makes a failure say which case broke. The test needs sys/stat.h for mkfifo and QDir for mkpath.